Every temporary the generator makes, usually one or two per instruction, is looked up in the operand table's hash slots like any other value. That makes temporaries, the most common operand, pay the full hashing and probing cost, and they fill and grow the slots. Temporaries named by number from a family should be found quickly from that number. The interning guarantees must not change. Each (name, type) must still be exactly one record. It must stay apart from other numbers, families, types, kinds and symbol tables, and it must read back its own name and type.

Today the operand table interns every record through its slots. It hashes the value, probes, and on a miss cuts a new cell and places it with `Add`. `Count` rises there, and doubling is judged by it. Temporaries get no special path, even though their names mostly come from `SymbolTable::Numbered`, which hands out dense numbers per family. So a temporary's number could address its cell directly, without hashing or slots.

My plan is for each family of numbered names to keep a list of blocks for the operand table. The table reaches it through a static `TemporaryBlocks` on the symbol table, which returns the list and the name's number, or null for a name that only has its text. The number's high bits pick the block and its low bits pick the cell. Those blocks must be zeroed, so that an empty cell can be told from a made record. Such a block must also never be block 0, because cell 0 marks an empty slot. Records are then no longer cut strictly in order, so blocks need their own counter, `Blocks`. The table also has to separate `Count`, all records, from `Indexed`, records in the slots, so that temporaries that skip the slots do not make them double. I keep the list in the family rather than in a global map from name to cell. That way it lives and dies with the symbol table, and a table made later at the same address starts with empty lists.

Only the first type seen for a number gets the direct cell. Another type under the same name has to fall back to the slots, and `NumberedTemporary` returns 0 in that case. The risky cases are the ones where two routes could make two records for one key, or one record for two keys. A name first interned as text, such as "tmp_3" before its family existed, probably comes back from `Numbered` as that same text entry, so it must keep resolving through the slots. A number too large for the family probably ends up as a plain text name, and it must match `Intern` of the same spelling. A `Variable` with the same numbered name, even one made before the temporary, must never land in the temporary's cell. A temporary retyped to another type and back, via `With`, must return the original record.

Hashing must stay consistent as well. `std::hash<ValPtr>` has to equal `HashValue` of the record, so the kept hash on direct cells must be set just as it is for records in the slots. Two values that are equal but live in different symbol tables compare equal without being the same record, and their hashes must agree.

The first test pins each of these cases as a pair. It checks `Same`, `==` and the hashes, then reads back the name text and type of a direct record and the type of a second-type record. It also checks a number far ahead, 70000, which forces the block list to grow with holes.

The second test imitates the generator. It makes 20000 temporaries in order, with a second type every seventh number. It interleaves names numbered in another family, made without temporaries, so that the two families' names are made side by side. It then asks again in reverse and expects each same record with its right name and type. It runs twice, each time with a fresh symbol table after the old one is dropped, so that stale per-family lists or cells from the first round would show up.